The web address input reaches into the file area's list view and reloads it itself each time it adds rows or stores a title. The same happens in the file transfer code. This ties these helpers to one view. They should only announce that the list changed and leave the reloading to the window that owns the view, which also makes them easier to test.

Today TWebAddressInput::Add calls FArea->View()->LoadData() at two points: once in the catch block after Store->EndUpdate(false), before rethrowing, and once after it posts the rows and starts title fetches. StoreTitle calls it as well, after posting the title and before emitting TitleStored. TFileTransfer does the same through FView in AddBatch and FinishRemoval. So both classes depend on the view. I prefer a signal over passing a callback or keeping a view pointer, because signals already fit here: TitleStored is one.

I'll add a ListChanged signal to TWebAddressInput and emit it in all three places, keeping the order. The failure path must still emit before the rethrow, so a partial addition shows up in the list. TFileTransfer gets its own ListChanged signal, forwards the web input's signal, and emits it where it now reloads. TMainForm connects it to View()->LoadData(). The title fetch probably finishes on another thread, but StoreTitle is documented as running on the UI thread, so a direct emit there should be fine. Tests should check that a drop or removal still leaves the view's RowCount matching the store, including when an addition fails part way.